A couple of our tests assert things we no longer want them to guarantee. In the images tests, one case checks how a `#name` suffix picks a layer or a part out of an EXR file. It also checks the exact wording of the error for a missing layer. The large-buffer growth test caps how often the buffer may reallocate. These checks tie the suite to details that are not part of the contract we want. They can fail, or block work, when nothing the caller sees is wrong. They should go, and the rest of the coverage should stay.

Today `ExrLayersAndPartsAreChosenByName` builds two files through `WriteRaw`. The first is a single-part float EXR with eight channels, `diffuse.R` through `normal.A`, and `alpha_channel` set to -1. The test reads `p.exr#normal` and `p.exr#diffuse` and expects exact RGBA values. It then expects an error for `#specular` that contains `no layer "specular"` and the list `diffuse, normal`. The second file is a two-part HALF EXR with parts named `beauty` and `rough`. The test expects `#rough` to return the second part and a bare path to return the first. That makes one test depend on the image library's EXR channel naming, on how it writes multi-part files, and on our exact error text, all at once.

I could loosen the test instead. I could match the error message less tightly, or split the layer and part halves apart. Either way I would still be asserting selection-by-name behaviour that we do not want pinned here. So I'm deleting the whole test rather than patching it. Neighbouring tests stay as they are, namely `GreyFilesExpandToOpaqueRgba` and `BytesInMemoryAreNeverReadFromAFileOfTheSameName`. After this, `WriteRaw` may have no remaining callers in the file, and `ErrorOf` may have fewer. I need to check both and drop a helper if it is left unused.

The large-buffer test gets the same treatment. `EXPECT_LE(reallocations, 3u)` and the pointer comparison that feeds it describe an allocation strategy, not a result. Those go, along with the `old` pointer and the counter. What `ResizeLarge` must still guarantee stays asserted. The size equals the request, the earlier elements keep their values (`i + 0.5`), and every new element reads as zero. The following block still checks that memory handed back and taken again reads as zero.